The save test's write-fault case does not test what it claims. The folder that blocks saving is created before the window starts, so startup loading meets a folder instead of a phone book. The test should leave startup untouched and make only the save fail.

In tst_PhoneBook::save, the "write" fault creates a folder named phones.tn in the run directory before run.start(). The other fault cases write the real file with old content instead. Startup probably reads phones.tn. Finding a directory there is then a load problem, not a save problem, and that may change the page's state or whether it saves at all. So the write-fault case may pass or fail for reasons that have nothing to do with writing.

I'll keep the old file out of the write case and create the folder only after run.start() has returned. That way the window starts as it would with no phone book, and only the later save meets a path that can't be replaced by a file. Replacing an existing file with a folder after startup would also work, but it adds a delete step for no gain. The test should pin down that save reports the failure and leaves the folder in place. The conversion and other faults keep their setup before start unchanged.